The dictionary tools (create, import, change, export) only understand SQLite files. A dictionary can now also live on a PostgreSQL server named by a URI, but the tools either refuse it as "no such dictionary" or run SQLite-only statements against it. Every tool should accept a server URI wherever it accepts a file path. There should also be a way to copy a whole dictionary from a file to a server, or from a server to a file. Without this, nobody can set up or move a shared server dictionary, and there is no way to get words onto it in bulk.

Today the file assumes SQLite throughout. requireTable looks the table up in sqlite_master. inTransaction opens with BEGIN IMMEDIATE so that the highest ID read inside cannot be taken by an editor writing at the same time. importDictionary, changeDictionary, createDictionary and exportDictionary all check the path with existingRegularFile or QFileInfo before connecting, because opening a missing file would silently create an empty database. A URI is never a regular file, so changeDictionary and exportDictionary reject it before the connection is even tried, and importDictionary and createDictionary go on as for a missing file.

The engine-specific parts belong in Schema, which already has to tell file and server apart. So requireTable asks Schema::holdsTable, and inTransaction asks Schema::beginWrite for the write lock up front. I give it a wait of 5000 ms, kept in one constant, so a tool waits about as long as an editor does. Every file-only guard is wrapped in ServerAddress::names: the existence checks in changeDictionary and importDictionary, and in exportDictionary the device/inode comparison and the side-file check. Those checks keep the TSV from overwriting the dictionary or its journal. A server database has no such file that the text could land on, so skipping them is right. The export itself goes through Connection as before.

A new dictionary on a server is not a file that comes into being or fails as a whole. The file code builds it under a temporary name and commits it. On the server I instead open a plain transaction, create table English if holdsTable says it is missing, and run the fill in the same transaction. If anything throws, the rollback takes the new table with it as well as the words. When the table already exists, the caller decides what happens: creating refuses with "already exists", importing adds after the words already there, and copying takes the table only while it is empty. For the second and third cases I set a local lock_timeout and lock English in share row exclusive mode. That mode lets readers such as the saver go on, but it blocks editors' writes. It also conflicts with itself, so two tool runs queue up instead of both reading the same highest ID or the same empty count. The row count is read only after the lock is held, so an editor cannot add a word between the check and the copy. StoreError from this path turns into VocabError carrying the URI, as the file path does elsewhere.

The copy needs its own entry. It checks that the source exists (or is a URI), opens it read-only, and requires table English. Then it reuses copyWords inside a fill. If the target is a URI, the fill goes through the server path with the empty-only rule. Otherwise it refuses an existing path or symlink and builds a fresh file through NewDictionaryFile and buildNewFile, treating a failed commit as "already exists". Copying into a non-empty server dictionary is refused, so a copy can never merge two dictionaries by accident.

Edge cases to keep in mind: a server without the PostgreSQL driver, or one that wants a password, should surface Schema's own message through StoreError. A failed fill must leave neither words nor a newly created table behind. Export from a server must not trip over the TSV checks.

Tests against a scratch server should pin down the following. Create refuses an existing dictionary. Import appends after existing words. Copy file→server and server→file keep every word, including awkward ones. Copy into a server table that already holds words is refused and leaves it untouched. A fill that throws leaves no table. A second writer holding the lock makes the tool wait and then fail cleanly.